When a plug-in is refused because its SDK version is incompatible, the refusal message always gives the supported range as "X.0 to X.minor". When the host's SDK minor version is 0, this produces the awkward "X.0 to X.0". The message should read naturally in every case, so users can tell which plug-in builds the host accepts.

In checkSdkStamp, a plug-in is refused when its stamp's SdkMajor differs from QX_SDK_VERSION_MAJOR or its SdkMinor is greater than QX_SDK_VERSION_MINOR. The refusal text then says "this host runs plug-ins of SDK" followed by the major with ".0 to " and then major.minor, always built from the same template. When QX_SDK_VERSION_MINOR is 0 that becomes "X.0 to X.0", which reads like a bug. I'll build the supported-range text first: start from "major.0" and add " to major.minor" only when the minor is above zero. Because the two are compile-time constants, the condition may draw a constant-condition warning; that is acceptable, and it is clearer than preprocessor branching inside a string concatenation. While I'm here I'll reword the phrase to "plug-ins built for SDK", which fits the first half of the message better. The version checks themselves and the other refusal branches (missing stamp, Qt mismatch) stay as they are.

A test should build the message with minor 0 and expect just "X.0". With a nonzero minor it should expect "X.0 to X.Y". I should check whether any other tests or docs match the old wording.